The fuzz harness checks and records only the answers returned by the global `think`. Moves chosen through `kq2::think` pass through unchecked and never reach the list of recorded answers. Every answer from either entry point should be validated and recorded the same way, so fuzzing covers that engine too.

The harness intercepts the global `think` through a linker wrap pair, `__real__Z5think10GameRecord` and `__wrap__Z5think10GameRecord`. The wrapper runs `fuzz::check_answer` on the returned square and pushes it onto `fuzz::think_answers()`. The namespaced `kq2::think` has its own mangled name, `_ZN3kq25thinkE10GameRecord`, so that wrap never intercepts it. Its answers escape both the check and the record. I want the same interception for it: declare `__real__ZN3kq25thinkE10GameRecord` and define a matching `__wrap_` whose body is identical. Library callers and the harness then land in the wrapper without any change to the engine code, and the library stays free of fuzz-only hooks.

The build also needs the matching `--wrap` linker option for the new symbol. I still need to look at where that option is set. Without it, the reference to the `__real_` symbol probably fails to link. I also need to check whether `kq2::think` calls the global `think` internally. If it does, one move would be checked and recorded twice. A test should drive a position through `kq2::think` and confirm that `think_answers` gains exactly one entry per call, and that an illegal answer is caught by `check_answer`.